Several visual problems in the settings views need fixing. In a form, the label column changes width whenever a label's text changes, and a changing number is enough to cause this, so the controls beside it jump sideways. The checked segment in segmented choices is light grey on white and easy to overlook. The main action buttons ("Auf Keyboard anwenden", "Hinzufügen…", clock sync, calibration test/save) look like every other button. The result should be a steady label column, a chosen segment that stands out in the accent colour, and primary buttons that are clearly prominent in every state, including hover, pressed, focus and disabled.

Today the shared form helpers only build a QFormLayout with fixed spacing, create step sliders and build segmented button rows. In makeSegmented each button is checkable and has a minimum width of 90, and nothing else distinguishes the checked one, so the native style decides how it looks. That is where the light-grey-on-white comes from. Primary buttons are only setDefault(true). The calibration test button makes its font bold by hand, which is the closest thing to emphasis anywhere in the views.

I'll fix the label column after the form is filled. The views call refresh() at the end of their constructors, so I can walk every row's LabelRole item there, measure each QLabel and give all of them the widest width as their minimum. I want to replace digits with '8' before measuring, because label text with numbers changes at runtime, and '8' is probably about as wide as any digit, so the measurement should cover later values. A few pixels of slack cover rounding. Rows whose label item is missing or is not a QLabel are skipped. Any label text that grows in other ways still needs a look. The lighting and Halvern lighting views call this helper after refresh(). I could set fixed widths by hand in each view, but that breaks with translations and different fonts.

For emphasis I'll use a style sheet built from the button's own palette instead of hard-coded colours, so dark themes follow along. Highlight is the fill and HighlightedText the text. The border and pressed state use the highlight darkened by 125, hover uses it lightened by 110, and focus gets a 2px WindowText border. When disabled, the fill drops to 0.4 alpha and the text to 0.6 alpha, so a disabled primary button still reads as unavailable. A small rgba() helper in an anonymous namespace formats colours with alpha. Segmented buttons get the same treatment: the normal state uses Button, ButtonText and Mid, and the checked state uses the accent with bold text. Both helpers set a style sheet on the button itself, which replaces any style sheet set on it before, so I need to check that no caller depends on one. The palette is read once, so a later theme change will not restyle the buttons.

Other places need to change too. Every primary button calls markProminent, and the calibration test button drops its manual bold font. The lighting view's effect picker currently sizes to its contents and would start shifting once the label column is steady, so it should get a fixed width covering every effect name in both directions. The Halvern colour status line should stop wrapping instead of relying on a minimum width of 420.

Tests should check that after lockLabelColumn all form labels share the same minimum width and that the width does not change when a digit in a label changes. They should also check that segmented and prominent buttons carry a non-empty style sheet that contains the palette's highlight colour.